The record parser now has a fast byte classifier with several vector paths (SSE2, AVX2, plain) and a second, field-by-field way of reading a record. The fuzz target only checks that the word-at-a-time byte scan matches a byte-by-byte scan. It does not check that each vector path classifies bytes the way the plain one does, or that the two readings agree. A difference between paths, such as a wrong mask bit on one CPU or a different offset or field from one reading, would go unnoticed. The fuzzer should catch either kind of disagreement on any input.

Right now the fuzzer tests three things. The record-date reader must agree with QDate. The word-at-a-time scan must find the same first bad byte as a byte-by-byte loop. For a line the parser accepts, the parts must rebuild the line. The parser no longer has its own SSE2 loop. It goes through ByteScan, which picks a classifier from bestPath() once and reads 64 bytes at a time, giving masks for line ends, carets and suspect bytes. So the fuzzer only ever drives whichever path this machine picks. The other vector path, and the scalar reference, are never compared against each other. The same gap applies to parseFieldByField. The unit test compares it with parse on corpus lines and their mutations, but random bytes reach shapes that test never builds.

For the classifier, I take the Scalar classifier as the truth. I loop over Sse2 and Avx2, skip any path that ByteScan::runs says this CPU cannot run, and compare the ends, caret and suspect masks block by block. I step base in 64s and pass the remaining length, so the last short block is covered too. That edge is where a vector load is most likely to go wrong.

For the parsers, I compare problem, offset and expected, then fieldCount, and then each field's code and value up to the count. I do this whatever the outcome, because the two readings must also agree on where a line fails. Both checks belong before the existing round-trip checks, and both report through fail with the line.

The header comment and the include of ByteScan.h need updating to match. The unit test also compares kind and the stamp key. I leave those to the round-trip checks here, although adding kind would probably be cheap.